Several end-to-end tests start the same way. Each writes the shell's settings with a fresh processor state, builds the changed set-up, and writes it to a state file in the session folder. These lines are copied into every test. I want that preparation in one shared place, so every test that saves and restores starts from an identical, easy-to-read set-up.

Right now the run-script, quit-signal, signal-burst and ignored-at-start tests each repeat the same three steps. They call session.writeSettingsWithState(freshState()), build stateWith(changedSetup), and write it with writeStateFile to "changed.state" in session.folder(). The tests then need both the block, to compare later, and the file, to load. If one copy drifts, for example a different file name or a missing settings write, the tests stop checking the same thing. I'll put one helper beside writeStateFile in the states header. It takes the ShellSession and returns a small struct holding the MemoryBlock and the File, so callers can unpack both with a structured binding.

Because the helper takes a ShellSession, the header has to include ShellSession.h. I pass the session by const reference, so writeSettingsWithState and folder() probably need to be const members; I still need to check that. The tests' behaviour should stay the same: the settings hold a fresh state, and the file holds the changed set-up. The existing save-and-restore assertions already pin that down. Separately, the repeated /dev/snd check in the run-script test's SetUp and in other script tests' SetUp can move to one shared machineHasSoundCard function in the pipeline support code.